When Ampra is already running and someone starts it again from the applications menu or a launcher, nothing visible happens. There is also no way to quit it cleanly from the desktop entry's quit action. Starting it a second time should bring up the running instance's summary, and the second process should exit successfully. The desktop entry's quit action should end the running instance in order, so its settings are saved just as they are on a normal quit.

The process test so far covers one case. One instance keeps running after a crash, SIGTERM quits it in order, and only that orderly quit sets isFirstLaunch to false. Nothing checks what happens when Ampra is started while an instance is already running, and nothing checks a quit that comes in over the session bus. On Linux the usual way to do both is for the app to own a well-known bus name, com.vantrel.Ampra, and offer org.freedesktop.Application at /com/vantrel/Ampra. A second start then activates the first, and the desktop entry's actions call ActivateAction. That is the behaviour I want pinned down from outside the process, rather than only at the AppManager level.

The test starts a first instance and waits until the bus name is registered. Without that wait the second start could race and become the primary itself. It then starts a second instance and expects it to exit with code 0 within the timeout, while the first prints "Activated: showing the summary". Next it calls ActivateAction with "quit", an empty parameter list and empty platform data. It expects a normal reply, then a clean exit of the first instance with code 0, and isFirstLaunch stored as false. That last check shows the bus quit takes the same orderly path as SIGTERM.

The test needs the QtDBus headers and a session bus in the test environment. It builds on the app's own handling, which needs a look: taking the name, forwarding activation, and printing that line.